In scenes full of long shapes, such as discs that each cover the whole scene, the scene grid stops refining too early. Its entry budget has a floor of only 4 Mi entries, and the refinement check is cautious enough that a crowded grid often stops a level short of what would still fit. Every cell then stays crowded. The grid should refine as far as its entries actually allow, up to a budget of 16 Mi entries, and never go past it. Rendered pictures must stay identical to the reference render.

Today `entryBudget` returns 16 entries a placed shape plus 65536, with a floor of 1<<22 and a cap of 0xffffffff so the count fits in 32 bits. In `SceneGrid::build` the cells are halved only while `total > 4 * cells` and `4 * total <= budget`, among other limits. That factor of four guesses the worst case, because halving the cells multiplies a large disc's entries by about four. A long segment's entries only about double, though, so a segment-heavy scene stops one level early. With a 4 Mi floor, crowded scenes also hit the ceiling quickly.

I will raise the floor to 1<<24 (64 MiB, which a million shapes take anyway) and loosen the guard to `2 * total <= budget`. The looser guard can overshoot for discs, so the build has to count the finer grid. If that grid passes the budget, it goes back to the last cell size that fitted, probably using the existing `refined` flag so the loop does not try again. Keeping the four-times guard would be simpler, but it wastes a level whenever the shapes are segments. The 32-bit cap on the count stays in place. The comments in the build and on `entryBudget` need to describe this. The speed note on `RayRenderer` should also stop claiming the lists beat the cells for every kind of scene, because long segments that cross the whole view are the exception.

The test uses 2500 discs that each cover the scene, with the grid forced on through `useGridAbove(0)`, at 1 and 3 threads. It should check that entries stay at or below 1<<24 and go above 1<<22, so it proves both the bound and real refinement. The random stream state and the first three bytes of every pixel must match the reference render.